The argument checks in the ray-query bindings are copied into each method. That covers a single point such as the origin or the light, and origins given either as one shared (3,) point or as one (n, 3) row per ray. These checks should live in one place, so every method accepts the same shapes and raises the same error messages.

Today each binding method checks its own arguments. The method taking origins calls Require<float> and then picks one of two RequireShape calls by ndim(): {3} when the origin is shared, or {n, 3} when there is one per ray. Both report "(3,) or (n, 3)". The count and light methods repeat Require<float> followed by RequireShape with {3} and "(3,)". The duplication is small, but it lets messages or rules drift apart when someone adds a new method. I am putting two helpers next to Require and RequireShape in the shared validation file. RequirePoint takes a name, so "origin", "light" or any future step argument keeps its own wording. RequireOrigins takes n from the already-checked directions.

I am not folding the shared-or-per-ray decision into the helper's return value. The caller still reads ndim() to choose, as it does now, and the header comment says so. Behaviour should stay identical. A one-dimensional array must be exactly (3,). Anything else must be (n, 3), so a wrong row count or a 3-D array should still raise the same message. Tests should cover both accepted forms, a mismatched row count, and that a (4,) light still reports "light: expected shape (3,)".